Today `novemia-cli expliquer` replays the backtracking solver's path step by step: guesses, retreats and then the solution. That is not how a person solves a sudoku, so it teaches little. I want it to explain a grid the way a human would. It should use named techniques (single candidate, hidden single, locked candidates, pairs and triples, X-wing, swordfish, XY-wing), with guesses only as a last resort, and end with a one-line summary of the hardest technique and its rating. It should also accept several grids, a one-grid-per-line list (standard input included), and JSON output that other programs can check or draw.

The command currently takes exactly one positional `.sdu` file, loads it with `LireFichierGrille`, and runs `grille.Resoudre(LimiteJoueur, &chemin)`. A small `CChemin` subclass of `CSuiviSolveur` collects every `Pas`, and `DecrireChemin` turns them into sentences. The steps are those of the search engine, so hypotheses and backtracks appear as often as real deductions, and a reader learns nothing about why a digit goes where it goes. On failure it prints `MessageSansSolution` after flushing stdout. On success it rebuilds the 81-digit string from the grid's cells and prints it with `EnNeufLignes`.

What's missing is an explanation built from techniques, not from the search. The reasoning engine header `engine/raisonnement.h` and `game/explicationtechnique.h` give me `LirePosition`, `Expliquer`, `IndicesRepetes`, `DecrireEtape`, `DresserBilan`, `DecrireBilan` and `ExplicationEnJson`. So this command no longer drives `CGrille::Resoudre` at all. It reads a `Position` from the grid, asks `Expliquer` for the ordered steps and an optional solution, numbers each step, then prints the solution and a bilan line whose parts are joined with " ; ". The solution now comes from `explication.solution`, not from the grid's cells. `CChemin` and the old include of `game/explication.h` go away.

Input handling is the other half. `noter` needs exactly the same sources (several files, or `--lignes LISTE` with "-" for stdin), so the parsing and iteration belong in the shared CLI code, not copied into each command. That shared code is `ControlerEntrees` for the usage checks and `ParcourirGrilles` with a callback that receives a `SourceGrille` and a `CGrille`. `ParcourirGrilles` keeps the most severe code across grids and handles unreadable lines itself. My per-grid function just returns `CodeSucces` or `CodeSansSolution`. I also route the "no solution" message through the new `MessageErreur` helper so stdout is flushed before stderr, as the old code did by hand. I turn off `sync_with_stdio` because a list can hold many grids.

Several edge cases need care. With more than one grid, the text output needs a `# nom` header per grid. I print it when the grid came from a list line or from one file among several, and never for a single file, so single-file output has no header. Repeated clues mean there is no solution at all. In text mode I name each repetition with `DecrireRepetition` and stop before searching. In JSON mode I still call `Expliquer` directly and let the object carry `"solution": null`. That probably relies on `Expliquer` handling such a position cleanly, which I should confirm. The return code follows `explication.solution` in both modes.

Besides this file, `commun.h` gains `<functional>`, the `engine/grille.h` include and the new declarations. `commun.cpp` gains the traversal. The new `noter` command has to be registered wherever commands are dispatched, and the help or docs should mention the new options.

Tests should pin down several things. A single file gives numbered steps, then "Solution :", nine lines and a "Bilan :" line, with no `#` header. Two files give two headed blocks. `--lignes -` on stdin works, and an unreadable line is reported and skipped with code 2 while the other lines are still processed. `--lignes` combined with a file is refused with code 64, as is giving no input. Repeated clues print the repetitions and the no-solution exit code. `--json` emits one object per grid with a null solution when it is unsolvable. Also check that an easy grid needs no hypothesis step.